Loading and saving traverse files is not robust enough. Any path that exists is read whole, with no size limit. A path that exists but cannot be read, such as a folder, gets the same handling as a real file, which leads to confusing decode errors. A huge file is split into every one of its lines before the row limit is even checked.

Saving makes the backup copy in a separate step, away from the file replacement. The auto-save file follows its own write path.

Traverse files should load and save the same way as the other data files. Reading should be bounded. A missing file and an unreadable one should give distinct messages, and both should name the path properly.

Today `LoadTrvFile` checks `fs::exists` and then hands `ReadFileIfExists(path)` straight to `DecodeTrvFile`. Because of that, a directory, a FIFO or a file without read access passes the existence check. The decoder then gets whatever the read helper returns, probably an empty string, and the user sees a header error instead of "cannot read". Nothing caps the size either. `SplitLines` copies every line into a vector, and only after that does `DecodeRows` compare `lines.size()` against `7 + kTrvsMaxRows`. A multi-megabyte file is fully materialised just so it can be rejected.

On the save side, `SaveTrvFile` removes the old backup itself and copies the current file to `TrvBackupPath`, throwing through the local `ThrowFileError`. After that it calls `ReplaceFileContents`. The zub module carries near-identical code, and it and the ini module are moving to a shared `core/io` pair: `ReadBoundedFile` with a `ReadFailure` result, and `ReplaceFile`, which takes the target, the bytes and an optional backup path. The traverse file should use the same pair rather than keep its own copy of the backup logic. Doing so also picks up whatever the shared replacer does about symlinks, permissions and leftover temporaries. The local `ThrowFileError` then has no callers and goes away, along with the `AtomicWrite.h` include.

For the read limit I choose `kMaxTrvFileBytes = 2u << 20`, i.e. 2 MiB. A traverse file is seven header lines plus at most `kTrvsMaxRows` rows, each far below a kilobyte, so a real file never comes near that. I also name the seven as `kHeaderLines` and use the constant in `DecodeRows`. That way the split bound and the decode check cannot drift apart.

In `LoadTrvFile`, when the result has no bytes, `ReadFailure::Missing` keeps the existing "」がありません" message. Every other failure becomes "」を読めません", and both messages build the path with `MessagePath` instead of `PathToCp932`. The decode runs inside `InFile(path, ...)`, so a format error probably carries the file name too; I should confirm how `InFile` wraps it. `SaveAutoTrv` passes an empty backup path, as it effectively did before.

`SplitLines` gets its own guard so that it stops once it holds one line more than a full table. The loop continues only while `lines.size() <= kHeaderLines + kTrvsMaxRows`, so it ends at most at `kHeaderLines + kTrvsMaxRows + 1` lines. That is exactly enough for `DecodeRows` to see more than the limit and throw `TooManyRowsMessage`. A truncated vector can therefore never pass as a valid full table. One edge needs care: a file with exactly the maximum rows plus a trailing newline must not gain a phantom line. I need to check how the existing loop treats the final empty segment and make sure the bound does not change that. A file exactly at the limit must still load.

Tests should cover these cases. A missing path gives the "がありません" message, and a directory path gives "を読めません". A file with `kTrvsMaxRows` rows loads, while one with an extra row still reports too many rows. Saving with `backup` true leaves a backup holding the previous contents and the new file holding the new bytes. Saving with `backup` false, or through `SaveAutoTrv`, creates no backup. A file over the byte limit is refused without decoding. It is also worth checking that a decode error mentions the file.